A session's cached reading of the database change counter is reused as long as that session itself has made no changes. A write through another session on the same thread goes unnoticed, so stale cached answers can be served. Any possible write on the thread should force a fresh reading.

Today this file keeps a single process-wide atomic, gStatementsRun, bumped by noteStatementRun() and read by statementsRunInProcess(). It counts statements, not writes, so nothing tells the cache whether this thread changed rows through another session. The counter cache compares only the session's own changesMade(). I want a count of this thread's possibly-writing statements, on any session, next to the existing counter. I'll use a plain thread_local long long, not another atomic. Only its own thread ever touches it, so it needs no synchronisation. A process-wide count would also invalidate readings whenever other threads write, which is probably needless because the counter query itself should catch changes from elsewhere. It starts at 0, and the stored readings default to -1, so a fresh reading never matches by accident.

The rest follows from this. Session::CounterReading and the scope readings record the value they saw, and changeCounter compares it. Each backend must report writes: SQLite when sqlite3_stmt_readonly is false, Postgres when the command status is not SELECT. A test should pin down two things. A write through session B makes session A's cached reading on the same thread be read again. Read-only statements leave the count, and the reuse, unchanged.